The brush outline on the canvas goes stale around the size controls. When the brush size slider is released, the outline stays at the image centre instead of returning to the pointer or disappearing. Typing a new size into the size box does not redraw the outline either. The outline should always show the current brush size at the right place, as it does after a size key.

Right now the slider's press emits brushSizeSliderMoved, so the canvas draws the outline at the image centre. Its release only calls signalDirtyImageSlot. That repaints the image, but nothing tells the canvas to decide again where the outline belongs. The box's valueChanged handler syncs the slider and stops there, so a typed size leaves the old ring on screen. The canvas side is being reworked around a placeOutline step that runs on tool, zoom, image and view-tab changes. It drops the centre preview once ToolOptions::brushSizeSliderDown() is false. For that query to work, the page has to register its slider with ToolOptions next to the box. Then the release handler and the box handler can emit cursorChanged(nullptr), the same nudge a size key gives, and let the canvas recompute.

I am using the existing cursorChanged signal rather than a new one because the canvas already listens for it. Edge cases: the box can change while the slider is held, and a release can come with the pointer outside the canvas, where the outline should vanish. Tests should grab the screen after a slider release and after a box edit, and check that no stale outline pixels remain compared with a fresh repaint.